CSV export and import lose data today. An export writes the classic table only: memos and blobs are left out, and date-times keep only their date in delimited lines. So a table cannot make the round trip through a file and come back intact. I want an opt-in WholeValues setting on both the export and the import components, off by default so existing files and output do not change. It should be a published property, so it can be set at design time and saved with a form like the other settings, and the component descriptions should list it.

The component description tests pin every published property of TCSVImport and TCSVExport, by name and in published order. Both lists currently end with "Version". The export list is not alphabetical: "OnExportRecord" comes before "OnBeginExport". That confirms the test checks the publishing order, not a sorted view. Any property I publish therefore has to appear in these expected vectors at the exact place it is published.

The need is a switch that lets every value reach the file whole. For the export, that means memos as their text, blobs and binary data as "\x" followed by hexadecimal, date-times with their time, and times with their milliseconds. The import has to read such text back. For binary and blob fields, "\x" and pairs of hex digits in either case become the bytes. When the digits are not such pairs, the write fails and leaves the field untouched, and everything else goes through the existing WriteFieldData. I considered simply changing the default output, but that would break every host relying on the classic table. I also considered keeping the setting as a run-time-only accessor. That would not let it be stored with a form or shown in an inspector, so I am publishing it on both components, with false as the initial value. On the export side, TCSVExport gets WholeValues/SetWholeValues backed by FWholeValues, and Layout() copies it into the layout next to NumericAlign, so the record plan can act on it. The import side needs the matching property and a path to WriteWholeFieldData. Those live elsewhere and probably still need checking against how the import builds its field writes.

I am publishing WholeValues after Version on both components, so it is the last entry in each list. Appending keeps every existing entry's position, which matters if anything streams or enumerates by order. In the test, the import list grows from 21 to 22 names and the export list from 20 to 21. The rest of each list stays in the same order, and the existing checks on DataSet, ErrorRecords, OnExportRecord and RecordSeparator stay as they are.

The tests here should pin that "WholeValues" is published on both classes and sits last. Separately, and probably elsewhere, tests should cover a few things: that the default is false and keeps the classic output; that a blob round-trips through "\x" hex in both digit cases; that odd or non-hex digits after "\x" make the import write fail without touching the field; and that date-times and times keep their time and milliseconds.